Each test helper header defines its own throwaway temporary-directory class. The copies differ slightly in prefix, path type, and cleanup, and several fixtures hand-roll the same logic with mkdtemp or PID-based names. The update tests should use one shared, consistent temp-dir helper so cleanup and behaviour stay uniform across suites.

Today this update test header declares its own TempDir inside oskel::update::testing. Its constructor calls mkdtemp on an "oskel-update-XXXXXX" pattern under the system temp path. Path() returns a std::string. operator/ joins with a slash, and the destructor calls remove_all with an error_code so it never throws. The engine and MCP test helpers carry near-identical copies. They differ in path type (string versus filesystem::path) and in whether permissions are reset before removal. That drift is the problem. I want one TempDir in a shared support header, with the local name aliased to it through a using-declaration.

Callers here use TempDir, Path() and operator/, so the shared class has to keep those names and a default constructor. The prefix it uses by default still needs a look. The support header and its build dependency need wiring in. Tests should confirm the directory is created and exists, that joined paths resolve inside it, and that it is removed on destruction even when it is non-empty.